The TikZ export of the lattice and embedding pages repeats the drawing code's checks and coordinate setup rather than sharing them. For the embedding page, the export also runs its own embedding search instead of reusing the one the screen already did, so the exported picture can disagree with what is on screen or repeat an expensive search. I want the screen and the export to go through one path that decides what these pages show, so the two cannot drift apart. The computed-lattice page should have its coordinates as soon as it exists.

Right now `drawLatticeMode` checks the red-marked algebra, gets its `drawingKind`, and computes a lattice layout if coordinates are missing. `drawEmbeddingMode` checks that the signature is a lattice signature and that both marked algebras are valid lattices, lays out any missing coordinates with `kJoinFirst`, and then asks the memoized `searchEmbedding`. The TikZ export's `latticePage` and `embeddingPage` repeat those checks almost line for line. The embedding export, though, calls `findLatticeEmbedding` directly with a fresh map. The search runs a second time, and whether it finds the same map as the memo probably depends on details I would rather not rely on. That duplication is the real problem: the two copies already differ.

My plan is to lift the preparation out of the two draw functions into `prepareLatticePage` and `prepareEmbeddingPage`, declared next to `drawLatticeMode` in the drawing header. The first returns the drawing kind, or -1 when there is no diagram. The second returns a pointer to the memo entry, or null when the marked pair is not two lattices. A pointer rather than the reference `searchEmbedding` gives is what lets "not two lattices" stay distinct from "searched and not embeddable". The screen prints "Not embeddable" only in the second case and draws nothing in the first. The export returns nothing in both. I also considered moving the checks into the export and having the drawing code call into it, but the memo and the layout logic already live with the drawing code, so the export should depend on drawing, not the reverse. Keeping the prepare step separate from painting also lets the export use it without a `Canvas`.

For the computed-lattice page, both `drawComputedLatticeMode` and the export's `computedPage` lazily call `computeLatticeLayout(*d, 0, 0)`. The click handler did the same, because script mode can click before anything is drawn. It is cleaner to lay out once, where `tabulate` builds the drawing workspace, and drop all the lazy calls. The tabulate code uses index `k` while the readers use 0. Probably `k` is 0 there, but I should confirm that before removing the fallbacks.

Edge cases to consider. In the export, `prepareLatticePage` now runs before the `card == 0` check, so an empty algebra may get a layout computed before the export declines. That is the same work the screen does, so it is probably harmless. After `prepareLatticePage` returns -1, the `kind < 0` test short-circuits before any indexing by `k`. Likewise `!found` guards the card checks, since `ws.redMarked` may be invalid in that case. The draw functions re-read `ws.redMarked` and `greenMarked` after preparing. That is fine because preparation does not change the marks.

Tests should pin down several things. Exporting the embedding page yields the same map as the on-screen memo. Exporting either page before any draw still gets coordinates. Invalid or non-lattice marks give nothing for both screen and export, while a non-embeddable pair shows "Not embeddable" on screen and no export. A click on the computed-lattice page right after tabulating works without a prior draw.